The drop-target code installs its own process-wide Xlib error handler, which ignores errors on the connection that drops arrive on. Xlib allows only one error handler per process, so any other part of the program that needs to survive X errors on its own connection, for example a window that dies mid-exchange, either replaces this filter or stacks an unrelated one on top of it. The error filtering should be shareable, so that every connection that needs it can ask for errors on it to be ignored without the connections interfering with one another.

Right now this file owns an ErrorFilter holding one atomic Display pointer and the previously installed handler. ignore_errors_on stores the display and installs ignore_drop_errors once through std::call_once. That handler returns 0 for errors on the stored display and passes everything else to the previous handler. It works for the drop watcher alone. But the stored pointer is a single slot: a second caller with a different connection would overwrite it, and errors on the drop display would then reach the previous handler, which by default ends the process. Copying the pattern elsewhere would make the two XSetErrorHandler calls chain in whatever order they happen to run.

So I am moving the filter into its own shared unit, x11_error_filter.h, exposing ignore_x_errors_on(Display*). Here start_drop_target calls that in place of the local helper. I keep the comment saying why: a drag source can close its window at any moment, even between a message and its answer. With the local filter gone, this file no longer needs <atomic>. The comment on target also becomes more exact. start_drop_target fills it in before the watcher thread starts, and after that it belongs to that thread.

The shared implementation has to keep the same properties: install once, run safely on any thread, and forward errors on unregistered displays to the earlier handler, or return 0 if there was none. It probably needs a set of displays rather than a single slot, guarded so the handler can read it while another thread registers. Registering the same display twice should be harmless. Tests should check that an error on a registered display is swallowed, that one on an unregistered display reaches the previous handler, and that registering a second display keeps the first one filtered.